When the ragdoll model file data/cursor.dat in a game folder is broken, the throw simulator does not report it the way a command-line tool should. It is cut short, empty, missing, or a different model. The load goes through the game's own path, which shows a message box and exits. On a machine without a display, or in a script, nothing useful reaches the user.

The tool should instead print one line on standard error and exit with status 1 by itself. That line should start with its own name, the file and the model reader's reason. Running it in-process should return an error rather than end the process.

Today HeadlessGame takes only a game folder. It opens a null device, sets up GameApp's framework, calls app->physics.init() and then PlayState::load. Any failure after the device opens collapses into one error: "the game folder … could not be loaded". The model is read inside physics.init(), and that probably goes through the game's own loader, which shows a message box and exits. The game's echo on standard error starts with the bare caption, not with the tool's name. So a broken cursor.dat either stops the process or hides the real cause behind a generic sentence. A tool that scripts and tests call can't live with either.

The fix is to stop going through that loader in HeadlessGame. I'll call readRagdollModelFile(&app->physics, "data/cursor.dat") directly, since it returns a ModelReadResult with ok, the model, a caption and a message instead of acting on the failure. HeadlessGame keeps the caption and message as its error(). The message is written for a box and may span lines, so I'll flatten line breaks into spaces and trim trailing spaces. throwsim then prefixes its name and the file, writes the line to err, and main exits with 1. I considered hooking or suppressing the box in the existing loader. But that would leave the process-exit behaviour in the game's path, and the tool would still not own its exit.

While I'm in HeadlessGame, the gtest fixture for the play state duplicates almost all of this. It has its own device retry loop, GameApp, physics init and sound hook. I'll introduce a HeadlessGameDef carrying gameDir, driver, a sounds hook and printThrowScores. The device opening with its retry on back-to-back X connection failures moves into HeadlessGame, with the retry only for non-null drivers. The fixture then becomes a thin wrapper, and the tests load the model through the same reporting path as the tool. The old string constructor stays as a delegating shortcut for the defaults. Distinct errors for "no device for the driver" and "the framework could not be set up" replace the catch-all.

Edge cases are the four ways the file can be wrong. It can be cut short at half its size, zero bytes, absent, or a well-formed model of something else, a single body named Tail. The missing case must not be confused with a missing folder. The rest of data/ must still be valid, or some other error would mask the model's.

The test builds a temporary folder under the pid, with data/ symlinked from the real game except cursor.dat, and writes each broken variant. It asks readRagdollModelFile for the expected caption and the first line of its message, so the test does not hard-code reader text. In-process, runThrowSim must return false with err starting "throwsim: data/cursor.dat: caption: message". The built binary is run with DISPLAY unset, so a box could not wait for a click. Its status must be an exit of exactly 1, and its combined output must start with that same prefix and be exactly one line.